When a forced deletion of a folder such as an application bundle fails partway, the error names only the top folder. If a file or sub-folder deep inside is what stopped it, for example through a permission denial, the user cannot tell which item to fix. The error should also name that inner item by its full path, with the system's reason. The test suite should pin down the exact wording so it stays reliable.

Today VFolder::DeleteForced calls fImpl.DeleteForced() and wraps any error as VE_CANNOT_DELETE_FOLDER. That error carries only the folder's own path. Yet ForceDeleteFolder on the Mac side already reports which item failed, in result.item, together with result.error, and that knowledge is thrown away. I would let XMacFolder::DeleteForced take an optional output string. When the failure is on an item other than the folder itself (the item compared with the folder's path without its trailing slash), it fills the string with "'<item>' cannot be removed: <errno text>." Otherwise it empties it. VFolder then passes that sentence to _WrapNative as extra words. I prefer this to raising a separate error for the inner item, since one error that reads as a whole is what the user sees first. A failure on the folder itself adds nothing, because its path is already in the message.

The test has to cover both a file and a folder failing deep inside. Using the fault seam on kDelete, the file's removal is the first one tried, so the first case arms nth 1. Its count is 2, because a file is tried again after unlocking. The sub-folder's removal comes second and is tried once, so the second case arms nth 2 with count 1. The test checks that DeleteForced fails and that the first error's description matches exactly "'<item path>' cannot be removed: Permission denied.". It then removes the tree so the next case starts fresh.